The simulator logs each executed move, but there is no way to see where the head actually went over the quilt. That makes it hard to check a stitch-out at a glance against what the host's preview shows. Users need a PNG picture of the head's path when the simulator ends, written to a file named with --picture. The same picture should also be available on demand from the control command picture. It should draw stitched moves differently from travel moves, outline the quilt area, and use the host preview's geometry.

Today the board state keeps only the head's present position in x and y. That position is relative to whatever home was last set. The running move records where it started in axis terms, and RecordMove only writes a text line when recording is on. Nothing keeps the path. Worse, SetHomeHere rehomes the axes, so earlier positions can't be rebuilt in one frame afterwards. The board also doesn't keep where the head stood at SetExtents, only whether extents are set.

So I'll add a HeadTrack to Board. It holds the list of executed segments plus the offset of the present home from the first one. SetHomeHere adds the current x and y to that offset before rehoming. That keeps every segment in one frame, measured from the first home. RunningMove gets a from point, set when a move starts, using the home offset plus the current position. When the move finishes, RecordMove pushes a segment with whether stitching was on.

I store segments in the first-home frame rather than converting at draw time, because homes can change in the middle of a run. The list is capped at kTrackSegmentsMax. Once it fills, a full flag is set and one log line is written, so a long run can't grow memory without limit. On 0x2E I also save the head position, measured from the home at that moment, so the picture can use it as the quilt area.

Board also gets PictureSettings and picturePath, filled from the new options in main. The rendering itself lives in head_picture.h. A test should check a few things:
- A rehome mid-run gives continuous segments.
- Each segment's stitched flag follows the stitching state at the move's end.
- The cap drops later moves and logs only once.
- The area comes from --picture-area first, then the SetExtents rectangle, then the path's bounds.